Several VBScript forms still behave differently from the reference engine. A global fixed array such as `Dim a(3)` already exists before its Dim line runs, when it should be Empty until then. Parenthesised call targets and objects are rejected: `Call (New C).s()`, `Call ((s)) (x)`, `(x).p` and `(f)(3)` fail to compile. `Execute "Dim v"` inside a procedure does not make `v` visible to that call. Writing `o.count()` on a public class variable is accepted when it should raise an invalid procedure call. Scripts that depend on these forms need to run the same way they do under the reference engine.

Right now the parser treats a global `Dim` purely as a declaration. `ParseGlobalDecl` returns nothing, and `ParseDimList` only records a decl in `unit_->decls` when it is global. The runtime's `Define` then makes the fixed array up front. So a script that reads `a` before its `Dim a(3)` line finds an array when it should find Empty. I want the global `Dim` to also yield a statement. For every global name with non-empty counts, `ParseDimList` collects an item holding a `MakeName(name)` target and its counts, and the statement creates the array when the line executes. `ParseGlobalDecl` passes that statement back, and the `Dim`/`Public` branch of statement parsing returns it instead of dropping it. `Public Const` still returns null. On the runtime side, `Define` has to stop building the array and leave the value Empty. The statement's `Exec` only fills the slot if it does not already hold an array, so a second pass over the line or an earlier ReDim keeps what is there. Dynamic `Dim a()` declarations keep getting their empty array at definition time.

The second problem is parenthesised heads. `ParsePostfixValue` fails with kExpectedEndOfStatement on any dot after a parenthesised value, and ignores a following `(`. In VBScript those parentheses only group. I'll let the chain continue when a `.` or `(` follows: strip every `ParenExpr` layer and hand the inner expression to `ParsePostfix`. Stripping matters for `Call ((s)) (x)`. The target must be the bare name so that x is passed by reference, not treated as a value. A dot with `space_before` is left alone, because a spaced dot probably starts a With-relative member rather than continuing the chain. A related lexer change makes a dot that opens a `_`-continued line, right after `)` or a plain name, count as unspaced so split chains still join.

`ParseCall` goes through `ParseChainHead`, which only accepts `.`, `Me` or a name. I'm adding a `call_head` flag so that only the Call statement may open with `(`. There the head is a full expression, the closing paren is required and the parens are stripped. I'm not allowing this for ordinary statements, because a leading `(` there is not a valid statement start.

For `o.count()`, the runtime needs to know that empty parentheses were written, since a zero-argument invoke otherwise looks identical. In `ParseChainHead`, when the call target is a `MemberExpr` and the argument list is empty, I set its `empty_parens`. `MemberExpr::Invoke` then rejects the call when the member is a field of a script class.

For `Execute "Dim v"` inside a procedure, name references are only marked `frame_dyn` in the outer scope when `opt_.scope` is set. I'm extending that to any name parsed inside a procedure (`in_proc_`). A variable added to the call at runtime can then probably be found by the compiled code. This costs a dynamic check on procedure-local names. Restricting it to procedures that textually contain Execute would miss indirect forms, so the broader flag is the safer match.

Tests should cover several cases. Reading a global fixed array before and after its Dim gives Empty, then an array with the right bounds. `Call (New C).s()` runs, and `Call ((s)) (x)` modifies x. `(x).p` and `(f)(3)` evaluate, and a `_`-continued `.Ret()` chain works. `o.field()` on a public class variable raises invalid procedure call, while `o.method()` still works. A variable made by `Execute "Dim v"` inside a Sub is readable later in that same call.